The scanner takes the whole front-end flags record from the view layer just to read one value: whether PROGRAM was pressed. That ties scanner code and its tests to view headers. The scanner should depend only on that single "program started" signal, which the front end owns.

Today Scanner keeps a const ProgramFlags reference and checks bProgramming in three places: DetectScanner returns EndProgram, handleReceive bails out, and waitForMoreBytes abandons its wait. I'm narrowing that to a const bool reference, m_programStarted. Callers pass flags.bProgramming, and ProgramFlags moves to app/common. A narrow reference still sees later writes, which a copied bool would not. That matters because the flag is set while the scanner is alive. Because the scanner keeps a reference, a temporary bool would dangle, so I delete the const bool&& overload to reject it at compile time. In this test rig, ScannerRig builds the scanner from flags.bProgramming, and the include moves to the new path.

The rig's members must still be declared in an order that makes flags outlive the scanner, as they probably already are. Tests should show that setting flags.bProgramming after construction makes detection return EndProgram and stops the receive handler, so the reference is clearly live and not a snapshot.